A merged record makes many copies, and each command in it adds to the document's spreads or links, or to a spread layer's items. Right now every command's own journal copies the whole list it touches just to record the "before" state. It then drops that copy when the command ends and hands down into the outer journal. On a document with many spreads, links or items on a layer, this makes the cost grow with list size on every step. The journal should record such additions cheaply, and undo must still restore the lists exactly.

Today the journal has one cheap path: `MoveChild` pushes a `ChildMove` onto `moves` when the journal holds no state of the parent, so `Replay` undoes the rotation instead of restoring a copied list. Every other list edit goes through `EditRoot()` or `EditableChildren`, and those probably snapshot the whole record into `objects` before the mutation. So `AppendSpread`, the link copy in `CopySubtree`, and `AttachItem` appending to a layer each copy the root's lists or the parent's children. A merged record repeats these steps many times, and each inner command's journal pays for that copy only to discard it in `HandDownTo`, because the outer journal already holds an older state.

I could add a separate append vector next to `moves`, but then `Replay` would need two orderings kept consistent. I want one ordered log. I'll generalise `ChildMove` into `ListChange`, which carries an owner UID, an `OwnedList` selector (children, spreads, masters, links), an `append` flag, `from` and `to`. For an append, `from` is the length before the append, so undoing it truncates the list back to that length. `ListOf` maps a record and list kind to the vector, using `ChildList` for children and `RootRecord`'s fields for the rest. `AppendTo` follows `MoveChild`'s pattern: it logs only when the journal does not hold the owner, calls `Changed()`, pushes the value, and returns false when the owner has no such list. `HandDownTo` forwards changes first, as it does now for moves. `Replay` walks the log newest first, after restoring the recorded states.

I'm also adding `Empty()` and a `Clear()` that keeps capacity, so the next sequence reuses the vectors. Callers change too: `AttachItem` uses `AppendTo` when the index is out of range and keeps a real edit for an insert in the middle; `AppendSpread` and `CopySubtree` stop going through `EditRoot()` for these lists. `AttachItem` now checks that the item exists before touching the parent's list, and sets `parent` afterwards.

Edge cases: if a journal takes a state of the owner after appends, that state already includes them, and the logged appends must still be undone after the state is restored. The ordering comment has to cover this. Replay should skip entries whose list is shorter than `from`, or whose owner is gone. Tests should cover: undoing a merged record of many copies leaves the root's spreads, masters and links and the layer's children exactly as before; a full record edit after appends still restores correctly; and nested sequences hand appends down to the outer journal.